Every time freed pixel memory is handed back, the heaps are trimmed unconditionally. When a user browses many small pictures, the process keeps giving memory to the system and then taking it back page by page. Each page costs a fault, and on a virtual machine a fault can take microseconds, so browsing gets slower. Small working sets should stay resident and be reused. Memory from large pictures should still go back to the system.

Right now ReturnFreePixelMemory frees whatever KeptStore hands back and then always calls malloc_trim(0). That is needed because freed blocks can sit in the heap of the thread that used them. But it means the next picture's pixels have to be faulted in from scratch. For a stream of small pictures this is pure waste. I want to trim only when the process has really grown. I'll read resident size from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). I compare it against the resident size recorded right after the last trim, and skip the trim while growth stays under 32 MiB. Other options were counting bytes in the pixel allocator or a time-based throttle. Counting bytes would miss heap growth from decoders and other threads, and a timer ignores size. RSS measures the thing that actually costs us.

The edge cases need care. If statm cannot be opened or parsed, ResidentBytes returns 0, and I treat 0 as unknown, which means trim. That keeps the current behaviour. The recorded value is stored as at least 1 so that "never trimmed" stays different from a real reading. The very first call always trims. The value lives in a std::atomic because the function can run from several threads. A lost update only shifts when the next trim happens. It needs new includes for unistd, atomic and cstdio. A test should check that a call right after a trim with little growth skips malloc_trim, and that growth past the threshold trims again.